The code that writes the two-byte checksum at the end of a frame is copied in several places. The frame builder has its own private copy, the simulated board has another, and a session test writes the sum out by hand. Each copy could drift from the frame format on its own. I want one shared, documented way to seal a frame that the builder, the simulator and the tests all use.

In this file, `seal` sits in the anonymous helpers above `frame_sum`. It computes `frame_sum`, stores the high byte (sum / 256) in the second-to-last byte and the low byte (sum % 256) in the last byte. `build_read_req` and `build_wri_req` call it after appending two zero placeholder bytes. The simulated board keeps an identical `seal` for `read_reply` and the NAK path of `write_ack`. The verify test that flips a bit in `reply[20]` recomputes the sum inline. That makes three copies of one rule about the frame format, and nothing keeps them in step.

I could make the simulator and the test use the builder's function, but it is file-local, so it has to become public. I'll declare it in the header beside `frame_sum` with a comment describing the byte order. I'll define it after `frame_sum`, which removes any forward-declaration concern, and name it `seal_frame` so a public name reads clearly. Then I'll delete the simulator's copy and replace the test's inline code with a call. Callers must have reserved the two trailing bytes before calling; the builders already do. A test should pin down that sealed read and write requests keep the same bytes they have now, and that a frame sealed after mutation passes the checksum check.